The scripted disk fake used by the tests has grown fussy and is harder to read than the code it tests. Every failure path spells out "record the error, then return the failure value" by hand, names are built through a fixed-size char buffer, the running MiB total sits in the public fields as though tests should set it, and a missing clock is quietly tolerated so that writes and pauses take no time. Tidy the fake so it is short, consistent with the other test fakes, and strict that a clock is supplied, without changing what it reports to the code under test.

Today `FakeDiskOps` keeps a private `Fail(code)` that stores the code in `error_` and returns `false`. That suits `ChooseDirectory` and `FreeBytes`. `CreateNew`, `Write` and `AllocateBuffer` each need a different failure value, so they call `Fail` for its side effect and follow it with a separate return of `kNoFile`, `-1` or `nullptr`. That makes four-line blocks out of what are really one-liners. `CreateNew` also formats the path with `snprintf` into a 4096-byte stack array before copying it into a `std::string`. `Write` and `Pause` both check `if (clock)` before advancing time.

I want one helper that records the code and hands back whatever the caller's failure value is. A template `Fail(code, failure)` returning `T` does that, so every failing branch becomes a single return. The branches become `Fail(refuseDrive, false)`, `Fail(kExists, kNoFile)`, `Fail(kFull, int64_t{-1})` and `Fail(kNoMemory, nullptr)`. I spell the `-1` as `int64_t{-1}` so the deduced type is explicit rather than a plain `int`. The `nullptr_t` from the allocation branch converts to the `void*` return, and `kNoFile` converts to `intptr_t`. Keeping separate overloads per return type was the other option, but that is more code for no gain.

I build the path by concatenating `directory`, a backslash, `std::to_string(number)` and `.bin`. For a `uint32_t` this gives the same decimal text as the `%lu` format did. It also drops the arbitrary buffer size, and `<cstring>` is no longer needed. I rewrite the last-byte touch in `Write` as a read through a `const volatile unsigned char*`. The point is the same: a buffer shorter than the write should trip ASan. The clock now advances unconditionally in both `Write` and `Pause`, and the field comment says the clock is required.

That last point is the behavioural edge. A test that builds the fake without setting `clock` used to get writes that cost nothing. Now it will dereference null. I need to go through every test that constructs `FakeDiskOps` and make sure each one assigns a `FakeClock` first.

The running total `writtenMiB` moves into the private section as `writtenMiB_`. It is internal bookkeeping for `fillsAfterMiB`, and tests should observe the fake through `writes` rather than by poking the total. Any test that reads or sets `writtenMiB` directly probably needs to switch to summing `writes`, so I will grep for it. The order inside `Write` stays the same: record the MiB, advance the clock, then fail with `kFull` if the total would exceed `fillsAfterMiB`. A refused write still costs time and still appears in `writes`, and the total only grows on success. The remaining edits are cosmetic: access specifiers indented two spaces to match the other fakes, and comments realigned. This goes with similar trims in the dialog host, locale, Linux-file and CPUID fakes.

To check the rework, the existing disk tests should pass unchanged apart from the clock and `writtenMiB` fixes. A few checks on the fake itself would make this solid. A created file should be named `directory\N.bin`. Creating a name in `existing` or `present` should report `kExists`. With `createError` set, every create should fail with that code. A write past `fillsAfterMiB` should return -1 with `LastError` giving `kFull` while the clock still moves. An allocation above `largestBuffer` should return null with `kNoMemory`, and `buffersHeld` should balance after free. `Pause` should advance the clock by exactly its argument.